The power sampling core depends on the standard library's std::stop_token and std::jthread for cancelling sampling, snapshot streams and cooldown waits. Some toolchains we build with probably do not provide these, so the core should not rely on them. Cancellation must behave as it does now: a stop request ends a sample early, a stream stops and joins cleanly, and a cut-short interval is never delivered as a snapshot.

Today PowerMetrics::sample, the PowerService calls (snapshot, isThrottling, headroom, waitForCooldown) and SnapshotStream::produce all take a std::stop_token. SnapshotStream holds a std::jthread whose lambda receives the token, and stop() calls producer_.request_stop() and then joins. ready_ is a condition_variable_any. I am moving all of this to a project-owned stop signal in core/platform/stop_signal.h: a StopSource that the stream owns, and a StopToken passed by value, with stopRequested() and requestStop(). Every signature changes the same way, and the defaulted "= {}" arguments stay so that callers with no stop still get a whole interval.

Once I drop jthread, the stream needs a plain std::thread plus its own StopSource. Member order matters here. The thread lambda captures stopping_.token() in the initializer, so stopping_ has to be declared before producer_, and producer_ has to come last so that the mutex, buffer and condition variable exist before the thread runs. A plain std::thread terminates if it is destroyed while still joinable, so the destructor must keep calling stop(), which requests the stop and joins. Since the stream only ever waits with a std::mutex, a plain condition_variable is enough. The waits inside sample and the cooldown loop still need a look, to confirm that a stop request wakes them promptly. Tests should check three things: stop() or destruction mid-interval returns quickly, no partial snapshot is buffered, and a default token still samples the full interval.